Each benchmark executable's main repeats the same startup boilerplate. It defaults Qt to the offscreen platform, creates the application, points the documents folder at a temporary directory and initialises globals. That copy-paste drifts easily. Benchmarks should share one common startup so they stay consistent and new ones are easy to add.

Today every benchmark main does the same five steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's override still wins. Then it constructs a QApplication, creates a QTemporaryDir, passes its path to Common::OverrideDocumentsFolder, and calls Common::InitGlobals. The same block sits in at least three benchmark mains. A shared free function won't do, because the QApplication and the temporary directory both have to live for the whole run. So I'll wrap them in a small class whose constructor does this work in the same order. The environment variable has to be set before the QApplication base or member is constructed, and the temp directory must outlive everything that uses the documents folder.

Each main then just constructs the class, and benchmark::Initialize and the rest stay as they are. The new header and its source file probably need adding to the bench build targets. A test should check that the offscreen default still applies only when the variable is unset, and that benchmarks still write to a throwaway documents folder.